When an export of a plain (unencrypted) package is killed while the package is being written, the unfinished package stays behind in the folder the operator chose. It holds the invoices in plain text and nothing ever removes it. An unfinished encrypted file from a killed export also stays. We already clean up after killed exports in the program's own folder at the next start. We want the same for the export folder: the next export into that folder should remove these leftovers, and it must never touch the operator's own files there or leftovers in other folders.

Today `produce` checks the chosen folder, refuses when it must, and then writes the document straight into its package. libzip writes that package under a scratch name and only renames it when the package is complete. When the process dies partway, that scratch file stays in the operator's folder, and for a plain export it contains the invoices unencrypted. The cleanup at the next start, which the existing killed-export test covers, only looks at the program folder. It cannot know every folder an operator has exported into. The one point where we reliably know the folder is the next export into it, so I'll call `scratchfiles::removeExportParts(folder)` there. It goes after the refusal checks, so a refused export deletes nothing, and before the package entry is opened.

The hard part is matching. The folder belongs to the operator, so only names that are clearly our scratch files may go: the package part that `scratchfiles::isPackagePart` recognises, and an unfinished encrypted `.dat` part with its random suffix. A finished `.zip`, a `.zip.bak`, an unrelated `foo.zip.bak`, and even an export-style name ending in `.zip.ABC123` must all stay. The last one means the suffix match has to be narrow, and I still need to check exactly what `isPackagePart` accepts.

The test kills an export at `Moment::PackageBeingWritten`. It asserts that exactly one file remains and that it is a package part. Then it plants an encrypted part, the four operator files with content, and a copy of the scratch name in a separate temporary folder. After a new export into the first folder, that folder should hold only the operator files and the new export file, counting hidden files too. The copy in the other folder must still exist, and the marks must match what is expected.